The scripted test harness cannot reproduce one ordering that a real transport can produce. A message and the channel's closing can arrive in a single read, so the controller hears of the loss before it takes the pending message. Tests need to stage exactly that ordering to check how the controller handles it.

Today the ScriptedHarness keeps only its own end, `end_`. `Attach` hands the controller a `LocalMessage` bound to `ControllerEventId::Socket` and connects. `Drop` closes the end and connects again, and `Send` delivers a message. Neither gives control over the order in which the controller sees input and loss. Sending and then closing `end_` would probably tell the controller of the loss through its own posted events, after the input event, so the message would be taken first. That is the ordinary case, not the one I need.

So I'll add `SendAndClose` and remember the controller in `Attach` as `controller_`. The new method sends the message and then has the controller process a `wxSOCKET_LOST` socket event right away, ahead of the still-posted input event. This end learns of the close from the controller closing its own end, so I don't close `end_` myself. The method asserts that `Attach` came first. A test using it should pin down how the controller deals with a message that is still waiting after the loss is reported.